When a batch run fails, its error lines name internal procedures and exception classes, not what the run was doing. A reader of the log cannot tell which step of the query failed. Errors met while a step runs, and while its result is closed, should name that step. A step with a name is called "Etape <name>", and a step without one is called by its number.

RunSteps loops over the steps three times, the first to show their warnings. The second loop goes backward and calls CloseResult on each step, then records failures under GetName(). The third loop goes forward, checks for interrupts and for sources without an answer, and runs each step. Any error raised inside reaches the message handler with no idea which step it came from. The new TErrorContext is a thread-local, nesting context, and the batch progress prefixes its log lines with it. So I only need to hold a TErrorContext around each step's work, in both loops, built before CloseResult and before the run itself. The destination's context then nests inside it, giving for example "Etape Ventes, destination X, fichier Y : message".

I build the context text in a small helper, StepContext. It uses TranslateFormat("Etape %s", StoredName()) when the step has a stored name, and otherwise falls back to GetName(), which probably already yields something like "Etape 2". Doing it in a helper keeps the two loops the same. The context object is scoped to the loop body, so it unwinds with each iteration. A test should check that a failing step's batch error line starts with its name, or its number when it has none. It should also check that an error from CloseResult is labelled with its step.